Two kinds of pixel shader step run slower than they need to in the lane interpreter. The first is a cmp whose condition is a negated register, which is common in the programs we see. The second is any step that reads its own destination through a swizzle. Today any component-moving swizzle on the destination sends the step down the block-by-block path, even when no component can see a value that the same step already wrote. I want both to take the faster paths, and the output must stay bit-identical. That includes 0, -0, infinities and NaN in conditions, and swizzles that read other components of the destination.

Today MakePlan marks a step byBlocks if any source that is the destination register has, for some written component c, a swizzle entry other than c. That rule is too broad. Each component is computed over the whole row before the next one starts, so a component only sees a new value when it reads a component that comes earlier in order and that this same step also writes. Reading a later component still gets the old value, because that component has not been written yet. Reading a component outside the mask gets an unchanged value. So the real condition is: for some component c in the mask, the swizzle gives a component `from` with `from < c`, and `from` is also in the mask. I will put this test in one helper, NeedsBlocks, so every place uses the same rule.

There is a second place that needs the helper. DropDeadWork narrows a step's mask to the components something actually reads. With fewer written components there are fewer earlier writes a component could depend on, so a step that needed blocks may no longer need them. I will recompute byBlocks there after the mask shrinks. I will skip texld, because its byBlocks is probably set on its own terms rather than from source swizzles, and I should check how texld uses that flag before changing it. This recomputation matters beyond speed in one case: Follows refuses to fuse a following constant operation into a step that is byBlocks. Clearing the flag where it was never needed therefore lets more filter-tap clamps become tails.

For cmp, a condition with a negate modifier is probably handled today by making a negated copy of the register and then comparing with >= 0. I could make that copy cheaper, but the cleaner option is to drop the modifier and pick the second source where x <= 0. I have to check that this matches in every bit. For ordinary x, -x >= 0 holds exactly when x <= 0. For x = 0, -x is -0 and -0 >= 0 is true, and 0 <= 0 is also true. For x = -0, -x is 0, which is true, and -0 <= 0 is also true. For NaN, both comparisons are false, and the ordered predicates in the SSE and AVX compares give exactly that. Infinities behave as ordinary values.

To carry this I will add a pseudo-opcode next to kFloorPair, named kCmpNegated. It needs a CmpLe in both V backends, using _mm_cmple_ps and _CMP_LE_OQ. It needs an operation in the kernel file that selects on CmpLe against zero, and a case in RunArithmetic. Follows must also count it as elementwise, the same as kCmp, so that tails can still follow it. I only rewrite the step when src[0].reg >= 0, which means the condition is a real register and not a constant. Constant cmp conditions are folded elsewhere, and I do not want to change that path.

I also have to look at anything else that switches on kCmp after MakePlan. The constant-folding pass and ReadComponents may need to know about the new opcode, or at least must not treat it as an unknown step.

The test program should cover cmp on negated lanes where the condition is 0, -0, infinite and NaN. It can get these by multiplying texel values by 3e38 and by -0. It should include a negated condition with a reversed swizzle, and a cmp that writes some components of a register it also reads. It should also include adds that read their own destination through swizzles in both directions, earlier and later components. All of these should then feed the output through dp4 so that every bit gets compared against the reference.